The image inspector decides which sections it shows, and in what order, inside its widget constructor. Nothing else can check that order without building the whole panel, so whether the tag-concept section appears is hard to test on its own. The panel also reports its width on every resize and show, which probably nothing needs any more. Several of its accessors exist only for tests, but their names do not say so. I want the section order to come from one rule that can be tested without widgets, the width reporting dropped, and the test-only accessors clearly marked.

Today the ImageDetailPanel constructor builds its sections one after another: ImageDetailPreview, ReviewControls, an ImageTagConceptSection only when featureAvailability().isTagConceptEnabled, then ImageFilterTagsSection and MetadataSection. The order and the feature condition live only in that sequence of statements. The panel also overrides event() to emit widthChanged with the resize width while it is visible, and showEvent emits the current width again after the stale refresh.

I plan to take the order from imageDetailSections in ui/detail/image_detail_panel_rules.h. I call it with true for a focused record and with the tag-concept flag, then switch over each ImageDetailSection value to create the matching widget. The rule can then be tested as plain data, and the panel only maps each value to a widget. I could keep the hand-written sequence and add a comment saying it mirrors the rule, but the two would drift apart. I am also not adding a default branch to the switch. If a new enum value appears, the compiler then warns that this constructor does not handle it.

There are a few edge cases. The rule also has an emptyState value. In the constructor it creates nothing, because the existing empty_ widget already stands in for all the sections when no record is focused, so that case leaves widget null and nothing is added to the layout. The member pointers now start as nullptr rather than uninitialised. The header comment should say that the rule always includes every section except the concepts, because refresh() goes on calling metadata_ and the others without null checks. concepts_ already starts as nullptr and stays that way when the feature is off, so whatever reads it keeps its current guard.

I am removing the width reporting entirely: the widthChanged signal, the event() override, and the emit in showEvent. The includes for QResizeEvent and <optional> go too, and so does the header line about reporting width. Whatever in the workspace connected to widthChanged still needs a look and must be disconnected. showEvent keeps its refresh-when-stale behaviour. The test-only accessors become shownRecordForTest, previewForTest and metadataSectionForTest. reviewControls() and tagsSection() are dropped, because the tests find those sections by object name. The same renaming applies to ContentView's layer and shortcut-sheet accessors and to the chip helpers chipText, promptGroup and moreButton, so every caller has to be updated.

For tests, the WidthIsReportedWhileShown case goes away along with the feature it covered. The existing panel tests only need the renamed accessors, and they should still show that a change of focus updates the same preview and metadata widgets in place. A separate test of imageDetailSections should fix the focused order with the tag-concept flag on and off. It should check that the concepts section sits between the review controls and the filter tags only when the flag is set. It should probably also check what comes back for an unfocused record.